When -z or -o is given more than once, each earlier value is copied and then dropped when a later option replaces it, so that memory is lost. Repeated options should leave nothing unreachable, and the last occurrence should still win. This keeps leak checks clean.

Today parseCommandLine strdup's optarg for -z into settings->pathToZbeos and for -o into settings->output. Those fields start out pointing at fixed defaults, probably the string literals the caller sets up in runSettings_t. So the copy can't be freed blindly before it is overwritten, and nothing frees it. A second -z or -o simply overwrites the pointer, and the first copy becomes unreachable.

The optarg strings point into argv, which lives as long as the process. So I can store optarg directly and skip copying and freeing altogether. That is simpler than tracking which values are owned copies and which are defaults. It also drops the need for cstring. I'll leave a short comment saying why no copy is needed. Behaviour stays the same: the last occurrence still wins and -v is untouched. A test should pass -z or -o twice and check both that the last value is used and that a leak checker reports nothing unreachable.